On the flat map, the settings panel still shows the globe's rotation speed and far-side brightness sliders with the user's globe values, as if they applied. That is misleading, because they have no meaning on a flat map. In flat mode these rows should show their neutral values (rotation 0.00, far-side brightness 1.00) and rotation should be disabled. Switching back to the globe must bring the user's own settings back unchanged.

Today the settings model exposes rotationSpeed and backDarken directly, with rotVal and backDarkenVal formatted to two decimals. The panel's rotSpeed and backDarken sliders bind to those values, so entering flat mode leaves them showing whatever the user set for the globe. I don't want flat mode to overwrite m_rotationSpeed or m_backDarken. Resetting them would lose the user's choice and push the change into saved settings. Instead I'll add "shown" read-only properties (rotShown, rotShownVal, backDarkenShown, backDarkenShownVal) that ask a globeOnlyRow helper in the morph driver for either the real value or the pinned neutral, depending on m_flatMode. They share one globeOnlyShownChanged signal, which setFlatMode, setRotationSpeed and setBackDarken all emit. That keeps the bindings fresh whichever input changes.

The QML rows then need to bind to the shown properties. The rotation row also needs to be disabled in flat mode, and the back-darken row probably too, so its enabled binding needs a look. The test should set 0.12 and 0.3, switch to flat, and expect 0.00 and 1.00 in the labels and slider values, with rowRotSpeed disabled and rotationSpeed() still 0.12. Switching back should restore 0.12, 0.30 and the enabled row.